When a program is killed or crashes while it rewrites a settings file through ReplaceFileContents, the half-written new content is left in the same folder as a temporary file with an anonymous "qm….tmp" name. Nothing ever removes it, and nobody can tell which file it belonged to, so these leftovers pile up beside users' settings. The new content's file should carry the target file's name, so it is recognisable as that file's leftover. The next successful write of the same file should clear such leftovers, without touching unrelated files or a write still in progress.

Today ReplaceFileContents gets its scratch file from GetTempFileNameA in the target's folder with the prefix "qm". That call creates the file itself, and the code then reopens it with CREATE_ALWAYS, writes and flushes, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every failure path the code sees deletes the scratch file. A kill or crash between creation and the move does not, and the survivor is a "qmXXXX.tmp" that says nothing about its owner. No later run can safely delete it, because any program might have made a file with that name.

The root problem is the anonymous name, so the fix starts there. I'll name the scratch file after its target: the full file name, then ".~", then eight hexadecimal digits, then ".tmp", for example "Settings.ini.~0012AB34.tmp". The number comes from GetTickCount, the process id and the thread id mixed together. I create the file myself with CREATE_NEW and no sharing. On ERROR_FILE_EXISTS I step the number with a linear congruential update and retry, up to 64 attempts. Any other error returns at once, and RaiseCreateError reports it. Because GetTempFileNameA is gone, there is no longer a create-then-reopen step and no extra delete when the reopen fails. One cost: the name is longer than the old short prefix form, so a target already near MAX_PATH could probably fail where it used to work. I accept that for settings files.

Cleanup runs only after MoveFileExA succeeds, once the target is whole. A write that fails must leave everything as it was, leftovers included. Running cleanup afterwards also means a leftover is never deleted while the file it might stand in for is still the old one. I search with FindFirstFileA for the file name followed by ".~*" and ".tmp". I don't trust that wildcard alone. "*" matches any number of characters, and wildcard matching on Windows has quirks, including matches through short names. So every hit goes through a strict check: the head is compared to the base name plus ".~" with CompareStringA and NORM_IGNORECASE, since the file system ignores case; exactly eight characters must pass isxdigit; and the rest must equal ".tmp" ignoring case. Directories are skipped.

The file name is split with FolderOf. The base name is the remainder and the delete path is folder plus cFileName, which probably relies on FolderOf keeping the trailing separator. I need to confirm that.

A concurrent write of the same file holds its scratch file open with no sharing, so DeleteFileA on it simply fails and the file stays. Deletion results are ignored on purpose: cleanup is best effort and must never turn a successful write into an error. A stray "qm….tmp" from the old scheme is left alone, because it cannot be proven to be ours. Files of other targets in the same folder are also untouched, since the base name is matched exactly and the length must fit, so neither "Other.ini" nor "XSettings.ini" qualifies.

The header comment on ReplaceFileContents should state the naming and the cleanup rule. The test should create a target plus a spread of names: the exact form in mixed case, seven and nine digits, a non-hex digit, a trailing ".bak", another file's leftover, a longer base name, a "qm" name, and one held open without sharing. It should also add a directory in the exact form. A failing write against a read-only target must remove nothing. A successful one must remove exactly the well-formed, closed files and keep the directory. A write of a different file must not touch this file's leftovers.